The Win32 grid can only select one cell at a time. Clicking always moves the current cell, and neither Shift+click, dragging with the mouse, nor Shift with the arrow, Page or Home/End keys grows a selection. The grid it replaces lets users mark a rectangle of cells, shows that rectangle in the system highlight colours, and shows a cell's full text in a hint when the mouse rests on a cell whose text is cut off. We want the same range selection and drawing here, and per-cell hints when HintShowCells is on, so that both programs' grids behave as users expect.

Today the peer's WM_LBUTTONDOWN handler focuses the window, hit-tests the point and calls grid_.user_click_cell. WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED are not handled. on_key goes straight to its switch of navigation and edit keys. The painter fills every cell with its column brush and draws the text in the column's font colour. The model now has an anchor next to the current cell, and it offers selection(), user_select_to and hint_at. The peer only has to feed these from the mouse and keyboard and show what they hold.

For the mouse, a click with MK_SHIFT in wparam calls user_select_to, and a plain click keeps calling user_click_cell. After either one I start a drag with SetCapture. I skip the drag if focus is no longer on the grid, because a click handler may have opened a message box or moved focus, and capturing then would steal the mouse. While dragging, WM_MOUSEMOVE extends the selection to the nearest cell. If MK_LBUTTON is no longer set, I end the drag instead, since the button-up may have gone somewhere we did not hear. WM_LBUTTONUP releases capture. WM_CAPTURECHANGED only clears the flag, because capture is already gone by then. The nearest-cell search clamps to the grid, so a drag past the last column stays on that column. Past the top or bottom it reaches one row beyond the visible page, which the model's current-cell handling should scroll into view; I still need to confirm that it does. Rows are clamped to row_count() - 1.

For keys, I check Shift with GetKeyState before the normal switch rather than adding Shift branches to each case. Up/Down move one row, Left/Right one column, Page keys move page_rows(), and Home/End jump across all columns. Results are clamped, and user_select_to moves the current cell while the anchor stays. Any other key falls through to the existing handling, so Shift+F2 or Shift+Enter behave as before.

For drawing, a cell counts as selected only when the selection is more than one cell and contains it. A lone current cell keeps just its focus box. Selected cells fill with COLOR_HIGHLIGHT and draw text in COLOR_HIGHLIGHTTEXT, and read-only columns are included.

For hints, I override hint_text to ask hint_at with the hovered cell and whether its text fits. Fitting is measured with GetTextExtentPoint32W in the column's font, using the masked text for password columns, and compared against the cell width minus the right line and the two margins. On each mouse move with HintShowCells set, I track the hovered cell. When the resulting text changes, I reapply the hint and pop a visible tooltip, so the next mouse rest shows the new text rather than a stale one.

Tests drive the grid with sent messages. They check that Shift+click, a drag with a stray move after button-up, and Shift+Down/Right/Right each give the exact expected range, and that GetCapture is null afterwards. Screen pixels in cell corners must show the highlight colour inside the range, including the read-only column, and the window colour outside it. A keyboard-state helper holds Shift, because GetKeyState reads the thread's keyboard state.